Every VM start currently sets up output filtering to suppress the archived-class-loader notice, even when no system class loader is configured. The JVM can only print that notice when the java.system.class.loader property is passed. Starts without it should leave the streams untouched and skip the pipe and thread the filter costs, keeping the fast start fast.

Today CallCreate always builds a COutputFilter, points m_creationFilter at it, and calls filter.Start(kLoaderNotice) before invoking create. That notice text says it appears only because java.system.class.loader is specified. So on the fast start, with no such property, we redirect stdout/stderr through a pipe and a thread for nothing. The fix is to scan the JavaVMOption array we already pass in args.options for an option string starting with "-Djava.system.class.loader=", using strncmp on the prefix length (sizeof minus the terminator), and call Start only when one is found. Checking the options right here, where they are assembled, is simpler than tracking the setting elsewhere.

The filter object is still constructed and m_creationFilter still set either way. I need to check that COutputFilter's teardown and any later uses of m_creationFilter cope with a filter that was never started. Options beyond the first count entries must not be read. A test should confirm the notice is still suppressed when the property is given, and that streams are untouched and no filter starts without it.